The cell map is being slimmed down. Its entries no longer carry a separate cell index, fader index or control name, and a cell's place is simply its position in the list returned for a table and memory. The code that builds outgoing parameter frames, for whole tables and for single rows, still reads the dropped cell field. It needs to go by position, so the frames keep pairing each parameter number with the right stored value.

At present, tableFrames and rowFrames loop over usedCells(t, m) with a range-for. They take each ParamCell's number for the frame and use c.cell to pick the value. For a row that value is w.tables.row(t, memory)[c.cell].Value; for a table it comes from the value callback. The tests around the map used to assert that c.cell equals the loop position, so the cell field was always redundant with position. Now that the field is being removed, I switch both loops to indexed ones over a local copy of usedCells. I take cells[i].number and pass i as the cell argument to the value callback, or use it as the row subscript. The frame layout is untouched: the command, framePage(t), the Effect slot offset of m + 20, and wireSlot all stay as they are.

Callers that hand in a value lambda, probably for factory or current values, probably keep treating the third argument as a cell index and need no change, though that deserves a look. One assumption matters: a row must have at least as many entries as usedCells returns for its memory. For Effect that count is 11 for programs up to 3 and 13 above, so short Effect programs simply send fewer frames. A test should check that every frame's number and value match row[i] for several tables and memories, including Effect 3 and 4.